When the portal window is unloaded while it is in sight, its clock keeps running even though the window's own timers stop. The clock should stop along with the rest of the window's timers, so that nothing wakes the program for a window that is gone.

Right now `startTimers` goes through the controls that have a timer and a Timer handler. If a control has a `TickTaker`, taken from the Timer binding's `takeTicks`, the form hands the control to it. Otherwise the form starts the control's QTimer. `stopTimers` stops every QTimer it finds among the form's children. The clock that the taker sets up probably isn't a child of the form, so `findChildren` misses it and unloading leaves it ticking. I could give the clock the form as its parent. But the timer-to-clock link would stay hidden inside a hook that runs at start time.

I'd rather have the definition set things up once the window is built. `load` calls `definition.setUp` after `build`, and the control then reports its clock through `clock()`. `startTimers` then skips any timer that a clock runs. `stopTimers` goes through the controls and stops each timer and each clock it has.

Other things change with this. `Control` stops keeping `m_tickTaker`, and whatever built `takeTicks` bindings needs a look. `m_seen` was set at the top of `startTimers`, ahead of the takers, so it can probably go. A set-up that fails now throws from `load`, and the header comment should say so.

The test should unload the portal while it is in sight and check that the clock's timer is no longer active.